Choosing a firm under the firm-deletion menu only announces which firm was picked; the menu item does no deletion of its own and never asks the user to confirm. It should ask before deleting, and a "no" answer must leave the firm in place and still listed.

Right now each entry in m_zrusenieFirmy carries its firm number in the "tag" property. Its triggered lambda only emits zrusenieFirmy(n), so the actual deletion depends on whoever listens to that signal. I want the action to call the shared firm-administration routine, Zrusenie_firmy, with the number and the firm's caption, so the prompt can name the firm. I keep the emit because existing listeners, and the test's check that the emitted number is 11, rely on it. I could move the deletion into a slot that only the constructor connects, but that would split the behaviour from the menu that offers it. Adding, deleting or restoring a firm should close the databases and then rebuild the firm menus. So in the constructor I register steps through Nastav_kroky_spravy_firiem. Each step guards `this` with a QPointer, since the callbacks may run after the window is gone.

The test has to pin down the refusal path. It scripts a "no" answer and triggers the second entry. It expects the signal to carry 11 and the scripted dialogs to report no failures, which probably means no unexpected or unanswered prompts. After Vytvor_menu_firiem runs again, the deletion menu should still hold two entries.